The benchmarks only generate the national test set in the handsets' form, which is CP932 with D/M/S coordinates. Lists published today are UTF-8 with decimal degrees, so that load path goes unmeasured. The benchmarks should build and cache the same set in several forms and compare how fast each one loads.

Today the benchmark data header declares NationalSetPath(size_t n), which returns one cached file per size. The file is CP932 with CR LF and clustered like real shops, and it is written once into the cache folder. Other code already learns to read location-info files in UTF-8, and a forms benchmark wants three variants: the handsets' form, UTF-8 with the same D/M/S text so that only the encoding differs, and UTF-8 with decimal degrees on WGS 84. So the path function needs a form parameter. Each form also needs its own cache file name, because otherwise a cached CP932 file would be handed back for a UTF-8 request.

I'll default the form to the handset one so that existing callers keep their meaning and their file name. That means the handset form gets an empty suffix. The form enumeration is probably defined in national_set.h, so this header includes it. The header comment should also mention the published form.

A test should check three things. Each form gives a distinct path. The default form gives the old name. When the three grids are compared, items and order are equal across forms and only coordinates shift, where the datum conversion can move them slightly.